The map editing tools need all-or-nothing edits. Replacing an object's whole vertex list, or moving both corners of a point object, should either apply fully when every coordinate is inside the map extent, or leave the object exactly as it was. It should post a single notice and never leave an object half-edited with some coordinates out of bounds.

Today the editing calls work piece by piece. AppendVertex checks one coordinate with CheckInside. SetObjectVertices writes a list directly and, per the header, closes an area's ring. I still need to check whether SetObjectVertices, or MovePointObject for two corners, can leave a partly changed object or post more than one notice when several coordinates fall outside. That is probably the problem for the tools. So I will add a pass that validates everything first. ReplaceObjectVertices refuses an index past count, a deleted record (code 0), and a null or empty buffer. It then walks every vertex with IsInside, and on the first miss posts kNoticeObject once and returns 0. Only when all vertices pass does it hand off to SetObjectVertices, so ring closing stays in one place.

MovePointCorners also refuses an index past count or a deleted record. It also refuses objects whose kind is not mdm::kKindPoint. It checks both corners before touching box, and on a miss posts kNoticePoint once. On success it marks the object kMadeInMemory. Tests should pin down the following:
- the object is unchanged after one vertex lies outside;
- exactly one notice is posted;
- deleted and non-point records are rejected;
- an empty buffer returns 0.